The settings tabs and screen draw their icons from a settings-only icon set, while the rest of the app already uses the shared line-icon set in core widgets. That leaves two parallel icon sources that can drift apart in style. All settings icons, including the store-logo tiles, should come from the shared set so the app looks consistent and has one place to maintain them.

Right now StoreProfileTab mixes the two sources. It already includes core/widgets/line_icons.h, but it still pulls the receipt block icon and the logo tiles from SettingsIcons, using SettingsIcons::receipt and SettingsIcons::logo(value, tint). The other settings files follow the same pattern. CheckoutRulesTab, ReceiptAndPrintTab, TaxAndFiscalTab and SettingsScreen call SettingsIcons for checklist, coins, clock, speaker, percent, search, restart, save and monitor, next to LineIcons calls like storefront and printer. I'll point every one of those calls at LineIcons. I'll also drop the settings_icons.h include, or swap it for line_icons.h where a file doesn't have that yet. The one name that changes is the logo helper. In the shared set it becomes LineIcons::storeLogo, which is clearer outside the settings context.

The LineIcons versions need to exist with matching signatures first. storeLogo has to take the logo value plus a tint, as logo did. Whether SettingsIcons can then be deleted depends on whether anything else still includes it, which still needs a look. Tests should check that each store-logo value still produces a non-null icon. They should also check that the tab and action buttons still have icons, and that the save icon is hidden while saving.